The OpenGL driver box in the About dialog looks wrong. It uses a monospaced font that clashes with the rest of the dialog. Its tab stops don't line up the Version, Vendor and Renderer values. Long lines wrap or get cut off inside the fixed-height box. The dialog's fixed minimum width is often too narrow for a long driver version string. The box should use the normal dialog font, show the values in one aligned column without wrapping, and the dialog should open wide enough to show the version line in full.

Right now AboutDialog builds a read-only QPlainTextEdit from driverText_ and gives it the system fixed-width font through QFontDatabase. It sets the tab stop to eight space widths. The box's height is set to four line spacings plus a small margin, and the dialog's minimum width is a flat 460. The text puts two tabs after "Version:" and "Vendor:" and one after "Renderer:". Space-based tab stops in a monospace font have no relation to those label widths, so the columns only line up by chance. Wrapping is left on, so a long vendor or renderer string breaks across lines in a box sized for four.

I'll drop the fixed font and the QFontDatabase include and keep the widget's default font. I'll turn on NoWrap. I'll compute the tab stop from the real font metrics. It should be one pixel past the wider of "Version:" and "Vendor:", so two tabs from those labels reach the second stop. It must also be at least half the width of "Renderer:" plus one, so that label's single tab lands on that same second stop. That means using std::max, so I need to include algorithm. Hard-coding a new pixel count would fail under other fonts and DPI settings, and so would keeping the space multiple.

For width, I'll measure the first line of driverText_, which is the version line. I'll add two tab stops and some padding, and take the larger of that and 460. If there is no context, driverText_ is empty: the first section is empty and the width falls back to 460. A test should check that the value start positions on all three lines are the same, and that the version line is not clipped at the minimum width.